When an apply of dupscan-tidy is interrupted, it can leave files under the spare name stem beside the copies. Today only undo deals with them. The next apply should settle them first and say for each what became of it, so no spare name is left behind.

Today the apply path goes straight to opening the journal and acting on steps. Anything an interrupted run left beside a copy under the .dupscan-tidy stem stays there. The undo side gives such names back, but only when the user runs undo. I plan to settle these leftovers at the start of ApplySteps, before the journal opens. Each one gets a console line, and a spare that cannot be resolved counts toward the skipped total.

This file holds the output wording, so it needs new texts. "put back" is for a copy an interrupted link had swapped out, given its name back. There is also a removal line that says why the spare could go: it is another name of a file still there, or it has the same bytes as one. A last text covers a spare that is neither the copy nor a copy of a file still there. Tests should interrupt apply at every step, then run apply again, and check that every name keeps its bytes and no spare name remains in home/x or home/y.